A window that is meant to be non-resizable can end up fixed at the wrong size. After it is narrowed from a wider width, it keeps the old size and goes on taking clicks over empty space. The app's size must be the one that holds. The resizable, maximizable and double-click maximize answers must keep matching what the app asked for.

Today a non-resizable window goes through gtk_window_set_resizable(FALSE). In that mode GTK takes the fixed size from the web view's natural size, and that size follows the page as it was laid out at the window's previous width. A window narrowed from 700 therefore stays at 700 and catches clicks over the empty strip. I am moving the constraint elsewhere: the GTK window always stays resizable, and apply_size_request holds the size with geometry hints that set min equal to max. Since GTK's flag no longer reflects the app's wish, window_operation cannot ask gtk_window_get_resizable any more.

That affects two places. The answer to is_resizable/is_maximizable and the guard in internal_toggle_maximize both need to read the window's own resizable_ state, so I expose it through a resizable() accessor. Otherwise every window would report itself resizable, and a double click on a drag region would maximize a fixed window. A test should check both points. A window narrowed while non-resizable should end up at the new width. It should report is_resizable false. Double-clicking its drag region should leave it unmaximized.